The run checks in the viewer tests judge motion over a fixed span of time. On a busy machine the frames change too few times in that span, and the tests fail though the program behaves correctly. A run should be judged on a set number of frame changes, however long those take within a generous limit.

Today ViewerProcess::watch(span) collects one identified frame per picture for a fixed span, and runs() asks for at least 5 changes with nine in ten going the expected way. When the machine is slow, fewer pictures land in the span, so the count falls short. I want a second way to watch: keep calling look(), skip pictures that are not identified, and count a change whenever the frame differs from the last one seen. It stops once `changes` changes are counted or the deadline passes. It returns the frames in order, just as watch() does, so Motion can be built from it unchanged. If the limit runs out early, the caller gets a short sequence, and runs() reports the failure with the frames seen.

The loop polls with no sleep. That is fine because look() itself takes a picture. I declare the new function in the header, with a 15 s default limit. On the test side, runs() changes to kRunChanges with at most one change against the expected direction. A test should pin down that a slow cycle still yields six changes, and that a cycle which stands still returns once the limit has passed.